When the explanation for finding the sides from their sum and product is written, the code fetches the sum and product values without checking that those steps exist. If a step is missing, the lookup index is -1 and the read is invalid. When a value is absent, the line should show only the general formula.

In Writer::stepLine, the branch for has({0, 1}) writes "√((a + b)² − 2ab)". It then calls valueAt(indexOf(Target::Sum)) and valueAt(indexOf(Target::Product)). indexOf returns -1 when m_steps.find finds nothing, and that -1 goes straight into valueAt. I can't be sure has({0, 1}) always means both steps are present, so this is an out-of-range read. The later `if (s && p)` check then tests a value that may not be real.

I'll add a small helper, valueOf(Target), that returns a reference to a static default Number when the index is negative. Returning a reference to a local would dangle, so the fallback has to be static. This keeps the `if (s && p)` guard useful: a default Number probably tests false, but I should check that its bool conversion works that way. Other places that call valueAt(indexOf(...)) together may have the same problem and need a look. A test should build a plan where the sum or product step is missing and check that only the symbolic formula is printed.